The import benchmark reports wall-clock time, throughput and peak memory, but not how much processor time the import actually used. Wall time alone hides whether the run was CPU-bound or waiting. It should also report the import's processor time and punches per processor second.

The benchmark already fills `usage` and prints `usage.ru_maxrss` as peak memory. That struct is probably filled from the finished child's resource usage. It also holds `ru_utime` and `ru_stime` as seconds plus microseconds, and I am not using them yet. Today the program prints wall seconds and records per wall second. On a loaded or I/O-heavy machine those numbers can differ a lot from the real computational cost. Summing user and system time gives a number that is steadier to compare between runs.

I convert each timeval to double seconds, adding `tv_usec / 1e6`, and add the four parts together. I print this next to the peak-memory line, in the same style as the throughput line. The same guard applies: if the total is zero, I print 0 instead of dividing by zero, since a very fast run can report zero CPU time. The pass/fail check after these lines stays unchanged.